When a local scan finds most of the stored items gone, for example because a cloud folder is emptied or a disk is unmounted, the local phase sends every one of those deletes to the server. A delete on the server cannot be undone. The remote phase already sends local deletes to the Trash past a mass-deletion bound. The server side has no such protection. Beyond that same bound, the run should hold back deletes on the server and tell the user how many items are missing. The user can then either confirm the deletes or have the items restored.

Today DeleteSafety keeps the rule "more than half of the stored items and more than trashGuardMinimum" inside its weighing of a remote listing. That rule only routes local deletes to the Trash. The local phase's deletes on the server go out through checkAgainstServer with no such check. I want one rule for both directions, so I am pulling the comparison out into a static beyondBound(deleted, storedCount). It is true when deleted exceeds trashGuardMinimum and twice deleted exceeds storedCount. SyncRun can then count the stored items the scan lost and apply exactly the same bound. A second copy of the arithmetic in the run could drift from the first.

The user answers on the main thread, and the run reads that answer on its own queue. So I need a small holder protected by a mutex. give() overwrites the stored answer. take() returns it and resets it, so each answer is consumed once, whether or not it turned out to be needed. The answer records what the user chose: delete on the server, or restore. It also records how many items were missing when they were asked. A delete answer must not cover a later run that finds even more missing. The check is "missing <= answer.missing", and anything more is held back again. A run that finds fewer items than the bound missing takes the answer and drops it, which is the intended forgetting.

Other parts must change with this. SyncRun gets an injected answers holder, defaulting to a fresh one, and a boundServerDeletes step before checkAgainstServer. The synchronizer gets a missingHere signal and an answerMissingHere entry point, and it shares its holder with each run. The restore path probably needs a closer look at how records are forgotten. Tests should cover these cases:
- counts right at the bound, where exactly half are missing or exactly trashGuardMinimum are missing, and nothing is held back;
- a delete answer that is honoured once the count is no larger than the answer's;
- a larger count that reports missingHere again;
- an answer that is consumed by a run below the bound and does not apply to later runs.